DiaryStore is moving away from reading entries by their position in the file, so the book-registry test that checks a default book's entries survive a newly created registry no longer builds. The test should keep verifying the same thing through the new access path.

Today `defaultBookEntriesSurviveANewRegistry` builds a `BookRegistry` and expects `ensureRegistry()` to report `Created`. It then checks that the book still has two entries and that `diary.readEntry(name, 1)` equals the kept entry. The store is changing to address entries by key rather than by index: `deleteEntry` now takes a key from the store's key listing and returns an `EntryOutcome`. Positional calls such as `readEntry` and `listEntryTitles` no longer fit, and other suites are dropping them too.

I could rebuild the key lookup inline here. Instead I'll use the shared test helper from `book_contents.h` that reads the entry at a given position. The crash, store, editor and main-window tests are switching to the same helper, which keeps each test's intent readable. The assertion stays the same: the count is 2 and the second entry compares equal to `kept` as an optional. If the helper gives back an empty optional, probably for a missing entry, the comparison still fails cleanly instead of crashing.